Tests can only learn where a program window's child of a given size sits on the screen. They cannot get hold of that child window itself. So a test cannot act on the dashboard's content area directly, for example to interact with it apart from its menu bar.

Today ProgramWindows::child walks the children of the given window. For each one it takes the geometry relative to the root and returns the first geometry whose size matches. If there is no connection or no match, it returns an empty QRect. The id of the matching child never leaves the loop, so a caller that needs the window has nothing to hold on to.

I want to keep one matching rule instead of copying the loop. I'll add childId, which runs the same search and returns the xcb window id, or 0 when there is no connection or no match. Then child becomes a thin wrapper: look up the id and, if it is non-zero, compute geometryOnScreen for it. This costs one extra geometry query per successful lookup, which is cheap enough. Using 0 as "none" works because X window ids are never 0. The header needs a declaration next to child. A check should pin down that both calls pick the same first match, and that they return an empty rectangle and 0 when nothing matches.